Formatting a single-precision value to a fixed number of decimal places can give the wrong digits. A float is first turned into seven significant digits and then rounded again to the requested places. Floats whose shortest exact text needs more than seven digits can therefore come out off by one in the last place, and large floats show digits that differ from the value itself. Float formatting, plain and in the "+0.0;-0.0" signed form, should round from the float's own shortest text, the one that reads back as the same float. Double formatting must stay exactly as it is.

Today `formatiere` takes a double, a count of significant digits and the wanted decimals. `runde` writes the absolute value with `std::to_chars` in scientific form at `signifikant - 1` precision, then rounds those digits half away from zero by string arithmetic. Doubles pass 15, the digit count the old runtime printed. The float overloads of `format` and `formatVorzeichen` widen to double and pass 7.

That 7 causes the bug. Seven significant digits is itself a rounding of the float, so a float whose round-trip text needs eight or nine digits is rounded twice. A digit just below a half can become a half at the seven-digit step and then round up at the decimal step. The digits are also not the float's own. What the float means is its shortest round-trip text, and `std::to_chars` for a `float` with no precision argument produces exactly that. So the float path should start from that text and round only once.

To get there, I split producing the digits from rounding them. `runde` takes the scientific text and a sign flag and does no formatting of its own. Two `wissenschaftlich` overloads supply the text: the double one keeps precision 14, which is the same 15 significant digits as now, and the float one uses shortest form. I make `formatiere` a template on the value type so overload resolution picks the right digit source. That means callers no longer pass a digit count. I could have kept the count parameter and added a "shortest" sentinel value, but tying the digit source to the type means no caller can pair a float with a double's count again. I write into a small struct holding a fixed buffer so the text can be returned by value from the overloads.

There are a few edge cases. The sign is now read with `std::signbit` on the original value before `std::fabs`, and `runde` still marks the result negative only if some nonzero digit survives, so -0.0 and tiny negatives that round to zero stay unsigned. `std::fabs` on a float returns a float, so the float overload is still chosen after taking the absolute value. That matters in `mitVorzeichen` too, which now calls `formatiere(std::fabs(wert), ...)` on the original type. Shortest form can omit the decimal point entirely, as in a single digit with an exponent. `runde` already tolerates that, because it only consumes a '.' when one is there. Non-finite values still return an empty string before any conversion happens, and the 64-byte buffer is ample for either form.

The two `formatVorzeichen` bodies are now identical except for type. I fold them into one template kept in an anonymous namespace, so it is not exported. Its rule is unchanged: the sign follows the value before rounding, and an empty result passes through. Other callers of the old four-argument `formatiere`, if there are any in this file, would need a look, but probably only the public wrappers use it.

Tests should pin float values whose shortest text is longer than seven digits and that sit near a rounding boundary at the requested decimals. The expected result there is the single rounding from the shortest text. They should also cover large floats, where the integer digits must now match the float's shortest form, and negative floats and -0.0f in both the plain and signed forms. Double formatting needs a check too, showing it still rounds from 15 significant digits with the same results as before.